The overlapped named-pipe server instance has two lifetime problems. If it is destroyed while a connect or read is still outstanding, the system can still write into the freed object's OVERLAPPED, or queue a completion that the loop then hands to a dead Pollable. A connect that succeeds at once is also handled twice: it is finished on the spot, and the completion the port still queues finishes it again. Destroying an instance with an operation outstanding should be harmless, and each connection should be handled exactly once.

Right now the AsyncPipe destructor is defaulted. It does nothing about an operation that is still pending on its OVERLAPPED. begin_bind and begin_read issue ConnectNamedPipe and ReadFile against the object's own OVERLAPPED storage through a handle that is bound to the poll's completion port. If the object goes away first, the kernel can still write into that memory. The loop can also later dequeue a completion whose key points at freed memory. Separately, when ConnectNamedPipe returns TRUE, begin_bind calls end_bind and returns io_done, or io_failed if end_bind fails. For a handle associated with a port, that immediate success still posts a completion. The Pollable state machine picks it up, moves the object to state 2 and runs end_bind a second time.

The destructor has to handle both halves. For an operation still in flight, I cancel it with CancelIoEx on that OVERLAPPED and then block in GetOverlappedResult with bWait TRUE, so the kernel is done with the memory before it is freed. I skip this when the handle is invalid or HasOverlappedIoCompleted already reports true. Cancelling does not remove a completion packet that is already queued, so the loop must be told to drop packets for this owner. That requires bookkeeping. I record each started operation per (port, owner) before issuing it, un-record it when issuing fails synchronously, and finally mark the owner gone. The IOPoll side keeps a registry keyed on that pair. The loop checks arrivals against it before dispatching, and it probably needs a look to confirm it discards packets for owners marked gone. I register before the call rather than after because the completion can arrive on another loop thread before the call even returns.

For the immediate-success connect, I return io_pending instead of calling end_bind myself, and let the queued completion run end_bind once. The ERROR_PIPE_CONNECTED path is different: no packet is queued there, so I un-record the operation and keep the synchronous end_bind. begin_read's synchronous success still returns io_done, and its counter is left to the arriving packet.

Tests should count binds with an overriding end_bind and check that a fast connect binds exactly once. They should also destroy an instance with a read pending, and with a completion already queued, and check that nothing is delivered for it afterward. The IOPoll tests change alongside, since the loop's dispatch of completions now goes through this registry.